When the header reader passed to `parse_header` throws partway through a parse, the partially built recording is never freed. Only explicit error returns clean up, and only partially. Any exit that is not a success should release everything the parse holds, so callers whose reader can throw do not leak.

Today `parsed_block` releases the recording only when `fail()` is called on an error return. That frees `r->signals` and `r` by hand, and the `header` buffer goes with its `unique_ptr`. If the reader throws, the exception skips `fail()`, and the recording and its signal array leak. Freeing the fields by hand also means this path could drift from `release_header` if a recording later owns more than the signal array. I could wrap the reader calls in try/catch, but that would spread cleanup over every call site. Instead I give `parsed_block` a destructor that calls `release_header(r)` when `r` is set. `fail()` then only records the error code. A `done()` hands `r` out through `std::exchange`, so the success path disarms cleanup. This needs `<utility>`.

`release_header` is defined after `parse_header`, so I need to confirm it is declared earlier. It also has to cope with a half-filled recording, for example one whose `signals` is still null. A test should use a reader that throws in the middle of the signal part and check, under a leak checker, that nothing leaks. It should also confirm that error returns still give null with the right code, and that successful parses return an intact recording.